Names and tip texts from the server and host are GBK-encoded, but several places cut them at a byte limit. When a two-byte character straddles the limit, its lead byte is kept and the text ends in half a character that shows up garbled. The fairy-call item names and tip words have this problem. Truncated text should always end on a whole character.

In CFairyCall, GetItemName copies the host's item name into a fixed kItemNameSize buffer with snprintf. ReadTipWord measures a word up to white space, keeps at most nMaxChars bytes with memcpy, and terminates the result. Both cut at a byte count. With GBK text, a cut can land between a lead byte and its trail byte, leaving a dangling lead byte. The same byte-limit pattern appears in the body reader, title owner names, team slot names, slot tips, the string formatter's precision, and Lua text commands. So I want one shared GBK-aware copy that every place uses, not a separate fix in each file.

The buffer size stays sizeof(szName) for item names. For tip words it is nMaxChars + 1, which keeps the same room for the terminator as before. The pointer still moves forward by the full word length nLen, so a cut word's tail is dropped as before. Only the kept part changes. With cstdio and cstring no longer used here, I can drop them. A test should feed a word whose byte at position nMaxChars−1 is a GBK lead byte and check that the result is one byte shorter and still terminated. It should also check that ASCII words and null host names come out the same as before.